When text is saved into a test file, any character that CP1252 cannot hold is quietly turned into "?". CR, LF and 1A are treated the same way, because they would end a line or the readable text. The user never learns this happened, and a name with such a character comes back altered. Before saving, the program should be able to list which characters of a text would be lost, each listed once in the order it first appears, and it should be able to give the text with them dropped. That way the user can be warned or the input cleaned. A character beyond 16 bits counts as one character.

Today the encoder has a sentinel named Unrepresentable that holds '?'. EncodeOne returns it for CR, LF and 0x1A, and for anything outside ASCII, outside A0..FF and outside the table for the 80..9F range. EncodeCp1252 also writes it for each surrogate pair, consuming the pair as a single character. So the question "would this character survive?" is only answered implicitly, inside encoding. I want two public functions, declared in the header: Unrepresentable, which returns the lost characters as a QStringList, and Representable, which returns the text without them. The public name collides with the constant, so I am renaming the constant to Replacement.

Both functions must walk the text the same way EncodeCp1252 does, so I am writing one private helper, ForEachCharacter. It treats a valid high-plus-low surrogate pair as one view of length 2. A lone surrogate stays a single unit, and EncodeOne sends it to '?'. For each character the helper reports whether a file can hold it. A pair never can. A literal '?' must count as held, because EncodeOne returns '?' for it too, and comparing against Replacement alone would wrongly flag it. I considered encoding and scanning the output for '?', but that cannot tell a real '?' apart from a replaced one. It also loses the mapping back to the source characters.

Unrepresentable de-duplicates with contains, which is quadratic but fine for short field texts. The header needs QStringList. Tests should check these cases: "a?b" gives nothing lost; CR, LF and 0x1A are reported; a repeated euro sign is kept because it is in the table; an emoji appears once as a two-unit entry; a lone high surrogate at the end is reported; first-occurrence order is kept; and Representable drops exactly the reported characters.